The tools' small parameter dialogs (text, array, polygon, rotation, scale, new layer) cannot be reached through the platform abstraction. Tool code therefore cannot ask for these values in a way that tests can script. I want each dialog reachable through the platform. Tests should be able to answer it with edited values and a result, while the real window runs the Qt forms.

Today the Platform interface offers the viewport dialog, taking values by reference and returning nothing, plus print and message hooks. It has nothing for the tools' parameter dialogs. I am adding one virtual per dialog that takes its values struct by reference, so whatever the user typed is left in the struct. The text, array and new-layer dialogs have a Cancel button, so they return DialogResult. Polygon, rotation and scale have only OK, so they return void, the same shape as ShowViewportDialog. A DialogResult for those would suggest a cancel path that does not exist.

The base defaults follow the viewport style. The dialogs with a result return Cancel, and the void ones do nothing, so a platform with no UI leaves the proposed values untouched. TMainForm overrides each one with its form, and the text dialog saves its settings only on OK. FakePlatform gets a scripted queue per dialog. Tests should pin down that a dialog with no answer left reports Cancel and keeps its values, and that edits made before Cancel still reach the caller.